The yearly payment-voucher totals by budget line format their date windows differently from every other query in the same module: they build the date literals by hand as quoted 'yyyy-mm-dd' strings instead of using the shared date formatter. If the storage format or the way dates are translated for the database changes, these windows can drift out of step with the rest of the queries and totals could quietly come out wrong. The date windows should be written the same way everywhere, so all queries agree.

In getSumaCPRubros, the code builds the Ventanas with a local lambda that wraps FormatDateTime("yyyy-mm-dd", d) in single quotes. A comment says the dates are already in the stored form and the data layer leaves them alone. Everywhere else, including getSumaCPRubro further up the file, date bounds go through F(...). So this one function relies on a hardcoded format and on an assumption about what the translator does. The fix is to build Ventanas from F(aAntesDesde), F(aAntesHasta), F(aDesde) and F(aHasta), and drop the lambda and its comment. That way the windows follow whatever F produces.

I could instead keep the lambda and check that it matches F. But that keeps two sources of truth, and the point is to have one. Once the lambda is gone, FormatDateTime is probably no longer used in this file, which would explain why the SysUtils include can go. Before removing the include I still need to check that nothing else here needs it. While I'm in getSumaCPRubro, the `expr` reference alias to kPagadoOrden only forwards the constant, so I'll pass kPagadoOrden to ViasPorRubro directly. That doesn't change behaviour.

One thing to watch: if F adds different quoting or a different literal form than the lambda did, the SQL text changes. Then the cross join and per-window comparisons must still parse and compare correctly against the stored fecha column. A test should run getSumaCPRubros over windows whose bounds sit exactly on document dates, including the day before and the day after. It should confirm the totals per rubro match getSumaCPRubro for the same range, so inclusive bounds behave the same in both.